The contract page only launches an https address after a customer tap, but it does not check what was tapped. A tap on plain text, or on a button whose script opens windows, lets the page's next address go to the system browser. So does a link whose script sends the view somewhere other than its own href. A page that keeps redirecting itself can attach its own address to any tap. Also, when a navigation is refused, the view can report a load failure and drop the contract. Only the tapped link's own address should leave, once per tap, and the contract should stay in its box.

Right now the page keeps a timer and a tapUnused_ flag. A left-button release or touch end starts lastTap_ and marks the tap unused, and the first address that arrives after that uses it up. New windows are handled by an ExternalWindow page. It offers its first navigation to the launcher and then deletes itself. The test pins this down: tapping the "three" button, which calls window.open three times, launches three0. That matches "one address per tap", but nothing ties the address to the tap. A page script that calls location.href or window.open on a timer gets whatever tap comes next, even a tap on a paragraph.

I want the address tied to the element the customer hit. At tap time I can ask the page which link lies under the point. I'll use document.elementFromPoint, then closest('a[href], area[href]'), falling back to document.activeElement when there is no point. That script runs in the module's own world so the page cannot redefine those calls. The point has to be mapped from the watched child widget into the view, so the page needs a pointer to the view (view_). The answer comes back asynchronously, and addresses can arrive before it does. So I hold them in a bounded queue (kMaxWaiting, 16) and compare each one to the link once it is known. Anything that does not match is refused with a "not the link the customer tapped" note. A cruder choice would be to refuse everything scripted and accept only same-tick navigations. That still cannot tell a link's own href from a script that swaps it, so I compare addresses instead. I'll drop ExternalWindow and connect newWindowRequested to the same offer path, so that target='_blank' links go through the same check.

The second problem is on the contract screen. It listens to loadFinished, and a navigation the page refuses probably ends as a stopped load that reports false. That sets loadFailed_ and shows the failure message over a contract that is still displayed. I'll switch to loadingChanged. A stop only counts as failure when no page has been shown yet, which needs a pageShown_ flag set on the first success. Real failures still go through onLoadFinished(false).

There are edge cases to cover. A button's three scripted window.open calls should now produce three refusals and no launch. A link whose onclick calls preventDefault and sets location.href must not launch either its href or the script's target. Both the https link and the _blank link must still launch exactly once. The existing burst of 25-plus refusals should keep working. A page with more addresses waiting than the cap allows just loses the extra ones.

For the tests, I'll change the first scenario so a _blank link stands in for the window.open button. After the first launch it should also assert that loadFailed() is false and that no loadFailure widget exists. In the second scenario, the refusal loop takes expected counts per element, three for the button and one for the rest. The launch list is then just terms.pdf followed by blank.

Finally, I'll add a hostile-page test. A 20 ms interval sets location.href and calls window.open with fresh https addresses. Three taps on plain text must each be followed by at least two more refusals, with nothing launched. A tap on the terms link must launch exactly that address, and the script must keep being refused afterwards. The view URL should stay on the contract, with no failure shown. A small launched() helper joins the opened URLs into one string so the failure messages are easy to read. A screenshot records the state.